UTF-8 to UTF-16 conversion is written twice: a lenient one in the SDL host and a strict one in the script parser. They disagree. The host's version accepts overlong encodings that the parser refuses. Both should live with the other text conversions in the core convert code and follow one set of decoding rules. Host text stays lenient, script text stays strict.

Right now the SDL host exports `Utf8ToUtf16(const std::string&)`, which swaps any bad sequence for U+FFFD and moves on. The script module has its own `Utf8ToUtf16(const std::string&, std::u16string*)`, which returns false. Both classify the lead byte and check continuation bytes in the same way. Only the parser's copy rejects overlong forms using a shortest-form table, so the host decodes C0 80 as U+0000. The fix is to decode one code point in a single helper, using the overlong, surrogate and above-0x10FFFF checks, plus a small UTF-16 appender. Both a lenient and a strict entry point sit on top of these, taking `std::string_view`. That way `ParseChar` and `ParseType` no longer copy into a `std::string`.

On failure the lenient form emits U+FFFD and advances one byte, where today it skips the whole sequence for a surrogate or a value above 0x10FFFF. An overlong pair will now give two replacement characters instead of a decoded code point. The strict form clears its output first. I also need to declare both entry points in convert.h, remove the host header's declaration, have the file that calls the host conversion include convert.h, and update the comment on that include in the script header. Tests should cover overlong, surrogate, truncated and four-byte input in both modes.